When an input reaches the conversion through a symbolic link and the target file is held under a kernel lease, nothing checks that it is handled like a plain leased input. A plain leased input waits a few seconds, then converts or is reported busy. The lease test should also cover an input reached through a link, so that a linked, leased input is shown to wait and convert once the holder releases the lease.

The lease test in this file loops over whether the holder gives the lease up or keeps it. Each time it writes the input straight into the input folder, opens that path, and takes a write lease on it. The other open-through-link code follows a link once when /proc is mounted. When /proc is mounted it opens through the /proc/self/fd name of an O_PATH handle. Without /proc it now follows the link again by name and refuses the file as changed if the device and inode differ from what was looked at. Neither branch is tested here under a lease. I want a case where the real file lives in the workspace folder and only a link sits in the input folder. The lease is taken on the real file, and the file is converted once the holder lets go.

I'll turn the loop into pairs of (givesUp, linked). I'll keep the two existing cases and add (true, true), create the file at w.folder / "leased.kvr", link it into w.in, and open the real path for the lease. I skip linked-and-kept, since busy reporting shouldn't depend on the link. The test should pin that the linked input waits and is then converted, not refused as changed or busy.